Once a fatal error box has been shown, the shared thread pool stays stopped for good. Any application that runs afterwards in the same process can no longer do background work. After the box closes, the pool should accept work again and run it on fresh threads.

Today reportFatal calls ThreadPool::shared().stop() before native::showFatalError. This matters because the box is drawn by a forked copy of the process, and a worker caught holding a C library lock could leave that copy stuck. stop joins the threads and leaves stopping_ set, so later run calls are refused. That refusal is the point of StopFinishesRunningWorkDropsQueuedWorkAndRefusesMore. Nothing ever clears stopping_, so the pool stays dead when the process goes on to run another application. I'll add resume(), which clears stopping_ under the mutex. I don't need to start threads in resume: stop has already joined them, and start() is lazy, so the next run creates new workers. In reportFatal I'll pair stop and resume in a small scoped guard, so resume also happens if showFatalError throws.

Stop's existing behaviour stays as it is, so the refusal test still holds. A new test should cover a full cycle on a two-thread pool. It runs one task, waits for the pool to go idle, then calls stop and then resume. It then queues five more tasks, waits again, and expects exactly six completions. That shows the pool really runs work again on new threads.